When a recording's writer falls behind, the capture thread reaches the frames' memory budget, and today that ends the recording with a low-memory message. The frames are not lost to a real shortage; the disk just has not caught up yet. A recording set for a count or a duration should still deliver exactly what was asked. It should end only once the capture has taken its last frame and everything queued has been written. Button and camera-control ends should likewise stop taking frames first and then let the writer drain the queue. Every captured frame belongs in the file.

Right now a pass that finds a recording frame over the budget sets `BudgetReached` to `BudgetMark(generation)`. The recorder sees that mark and ends the recording. Live view, by contrast, simply retries after `BudgetRetryMs`. So a stalled or slow writer is treated like a memory shortage, and what the user gets is a short recording plus a misleading message. The count and the duration of a recording also do not live with the thread that actually takes the frames, so the end the user asked for is probably decided after the fact, away from the capture.

I want the capture thread to hold back at the budget instead of giving up. It should wait on the frame-freed event or the stop event. It should also wake every `BudgetRetryMs`, now 50, because free memory can change without a frame being freed. The event is auto-reset, so a free that lands between the budget test and the wait leaves the event set and is never lost. While it waits during a recording, the thread has to notice that the recording has ended or that a new generation has begun, and then give up the frame. A stop has to end the wait too. That is why the waiting helper returns false in both cases and leaves it to `StopRequested` to tell them apart.

The frame count and the end tick move into the capture object. `BeginRecording` takes them, sets `FramesToCapture` and `CaptureEndTick`, and resets `RecordingFramesQueued`, all before it raises `Recording`. Each recording pass claims one frame with a compare-exchange loop. A negative count means there is no count limit. An end tick of 0 means there is no end time. Otherwise a pass whose exposure would begin at or after the tick takes nothing. When a pass finds nothing left to take, it swaps its generation into `CaptureDone`, and it posts the main-window notice only if the value changed, so the recorder hears about it once. A frame that was claimed but never queued, for example after a failed allocation or an abandoned budget wait, is given back, but only if the generation is still current.

For the user's own ends, the recorder calls the new `EndRecordingCapture`, which sets the count to zero. The capture thread then marks the recording done and the writer drains the queue. I am renaming `RequestStop` to `RequestThreadStop` so that a thread stop cannot be mistaken for a recording stop. Its callers need updating, and the recorder has to end a recording on `CaptureDone` rather than on `BudgetReached`. The `CapturePass` body probably needs reworking around these helpers.

On the test side, the old budget-mark test goes away. The stalled-writer test should now show the capture waiting at the budget and losing no frame once the writer resumes. The own-end tests need `CaptureDone` set by hand, since no thread runs there. A new suite should run every mode against every end, with both a small and a large budget. It should check that every captured frame is on disk, that the header counts what is on disk, that the output closes once, that the capture's flag and delay are cleared, and that any message names the true cause.